The second-generation device tests and the fourth-generation device tests cannot safely live in the same test executable. Both files define a free helper with the same name that builds a model from its class name, and the second-generation file uses generic fixture names for its recording-server and simulator suites, names another file may well use too. Linked together, the suites risk a duplicate symbol, a silent clash between two different fixture classes, or a googletest complaint about one suite name used with two fixtures. I want both files to build, link and run side by side, with suite names that say which generation they cover.

Today this file defines a non-static free function `make(cls, sw, host, port)` that walks `DEVICE_MODELS()` and creates the model whose `class_name` matches, passing host, port and software version. The fourth-generation test file has its own `make(cls, host, port, session)` doing the same walk but passing a session and no software version. The file also declares the fixtures `Commands` and `AgainstZqsim`, the latter with a static `sim` member defined at namespace scope, and the tests bind to them through `TEST_F`.

The trouble shows up once these test files go into one binary. The two `make` functions have different parameter lists, so they probably mangle differently and link, but they are both external, share a name and do subtly different things, and a change to either signature could quietly make them collide. The fixtures are the more serious part. If another file also declares a class named `Commands` or `AgainstZqsim` with a different body, that breaks the one-definition rule without any diagnostic. A second out-of-line definition of `AgainstZqsim::sim` would be a duplicate symbol at link time. googletest also rejects a suite name that is used with two different fixture classes. Whether another file really uses these exact fixture names is something I still need to check, but the names are generic enough that I do not want to depend on them being unique.

I could put the helpers and fixtures in an anonymous namespace, or make `make` static. That fixes linkage, but googletest names suites by the fixture identifier, so two anonymous `Commands` fixtures would still give one suite name backed by two classes, and the test output would still not say which generation failed. Renaming fixes both issues: the helper becomes `make_gen2` here and `make_gen4` in the fourth-generation file, and the fixtures become `Gen2Commands` and `Gen2AgainstZqsim`. The plain `TEST` suites already carry distinct names (`SecondGeneration`, `FourthGeneration`), so they stay as they are.

The rename has to be complete inside this file. That means every call site of the helper: the negation and output-level tests, the plugrid checks, the board-document loop, the three calls in the key-table test plus the one inside `EXPECT_THROW`, and the `model()` helper of the commands fixture, which forwards the server's port. It also means every `TEST_F` first argument and the out-of-line definition `std::unique_ptr<zqtest::Zqsim> Gen2AgainstZqsim::sim`. Missing that definition would leave it naming `AgainstZqsim`, a class that no longer exists, and fail the compile. Default arguments and behaviour stay exactly the same; only identifiers change.

One side effect: anyone running a subset with a googletest filter on `Commands.*` or `AgainstZqsim.*` has to switch to the new suite names. CI scripts or docs that name those suites probably need updating, and I should search for them.

No new assertions are needed. The test here is that the combined test binary builds and links, and that listing the tests shows `Gen2Commands` and `Gen2AgainstZqsim` next to the fourth-generation suites, with no googletest error about mismatched fixture classes. All the existing expectations, such as the `/st0.xml` key-table dumps and the zqsim round trips on devices 21 to 25, should pass unchanged, which confirms the rename changed no behaviour.